When the superuser cancels the database settings dialog, it writes the database kind back to config.ini. Today that value comes from the session, which took it from config.ini at start-up. So Cancel can restore a stale value instead of the kind of data database the program is actually running with. Cancel should put back the running kind.

Today CDBSettingDlg::OnCancel cancels the tester and, if Session::Current().Superuser(), calls DbSettings::WriteRunningDbType with Session::Current().dbType. That dbType is filled once in CCorvaneApp::StartSession from ProgramConfig::DbType. The frame that opens the dialog already knows the true kind through m_state->DataDb().DbType(). The session is the wrong place for this fact, because the file and the session can drift apart from the running database. I'll have the dialog take runningDbType in its constructor, keep it as a const member, and write that on Cancel. Once nothing reads dbType, ServerDb or WithDbType, I'll remove them from Session, drop the config read in StartSession, and strip dbType from the tests' Session initializers.

CMainFrame::OnSettingsCommand passes DataDb().DbType(). Existing dialog tests pass 0 explicitly. A new test should run a frame on the server kind, change the file to 0, open the dialog from kCmdSqlServer, click Cancel, and check that config.ini says 1 again.